Calling FtpPutFileW with a named pipe as the local file hangs when nothing is writing to the pipe. It should fail at once with ERROR_ACCESS_DENIED and leave nothing on the server. Ordinary regular-file uploads must keep working as they do now.

FtpPutFileW converts the wide path with platform::ToLinuxPath and then calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that has no writer, this open blocks until some writer appears. So the caller hangs before the later check, which probably rejects anything that is not a regular file, ever runs. I will add O_NONBLOCK to the open. A FIFO then opens immediately, and the existing non-regular-file check refuses it. The flag does nothing for reads of a regular file, so the upload path is unaffected. The one side effect I need to handle is a regular file held under another process's write lease: a non-blocking open gets EWOULDBLOCK there. In that case I repeat the open without O_NONBLOCK, which waits only until the kernel's lease-break time runs out. I prefer this to a stat-before-open check, which has a race between the stat and the open.

The test should create a fifo with mkfifo, with no writer attached, and call FtpPutFileW on it. It should check three things: the call returns false, GetLastError is ERROR_ACCESS_DENIED, and no file appears on the server. A hang here would show up as the test never finishing.